The fast conversion path for the known encodings (UTF-8, Windows-31J and plain ASCII) carries the UTF-16 byte-order choice down as a runtime flag through two helper layers. One of those layers is a set of wrappers that share their names with the templated run workers. The byte order is fixed for the whole call, yet it is re-tested below the encoding switch, and the same-named overloads make the code hard to follow. I want the byte order settled once per conversion call, with a single set of run functions, and no change to any conversion result.

Today `decode` computes `bigEndian` from whether the target is `kUtf16BE`. When `fast` is set, it calls `decodeKnown` with that bool. `decodeKnown` switches on the source encoding and calls `decodeRun<readX>` with the bool still at runtime. That overload then picks `decodeRun<readX, true>` or `decodeRun<readX, false>` with a ternary. The encode side mirrors this through `encodeKnown` and the runtime-bool `encodeRun<writeX>` overloads. So the value is tested once per encoding case, below a switch, even though it never changes during a call. There are also two families of `decodeRun`/`encodeRun` with the same name and different template parameter lists, which makes it harder to read which one a call site resolves to.

My plan is to make `decodeKnown` and `encodeKnown` templates on `bool bigEndian` and drop the runtime-bool wrapper overloads entirely. Each case in the switch then names the fully specialised run directly, such as `decodeRun<readUtf8, bigEndian>`. The single runtime decision moves up into `decode` and `encode`, which call `decodeKnown<true>` or `decodeKnown<false>` (and likewise for encode) based on the flag they already compute. I prefer this to the other option the code suggests, which is keeping the bool parameter and only renaming the wrappers. That would still leave a runtime branch inside every case and two indirections. Branching at the entry point gives one test per call and one function family for the runs.

The early-return logic has to stay exactly as it is. If the fast run reports it did not fit, the function returns `out - start`. If it consumed all input, the same value is returned before any iconv descriptor is acquired. Otherwise it falls through to `IconvPool::acquire`. I'll wrap the ternary in the negated condition so that `fast == false` still skips the fast path entirely. In `encode`, the `reserve` handling for `kIso2022Jp` happens before the fast path, and that ordering stays. `outLeft` is still reduced before the known-encoding run sees it. The `bigEndian` used by `encode` is computed earlier in that function from whatever it currently uses, probably the source being `kUtf16BE`. I'm not touching that expression, only how it is consumed.

The `default` branches still route anything unrecognised to the plain-ASCII reader or writer, so that behaviour is unchanged. The templated `decodeRun<Read, bool>` and `encodeRun<Write, bool>` definitions above these functions are untouched and must stay declared before the new templates. Their position already satisfies that.

Removing the bool-taking overloads and the runtime parameter on `decodeKnown`/`encodeKnown` means any other caller of those signatures in the project would stop compiling. I still need to search for other uses, including tests that might call these helpers directly, and update them to the templated form.

A test should pin down that output is byte-identical for both `kUtf16BE` and the little-endian target. It should cover UTF-8, Windows-31J and ASCII input, and compare `fast` on against `fast` off so the iconv path acts as the reference. It should also cover truncation: with an output buffer too small for the whole input, the returned byte count and the partially written output should match what the fast path produced before. For encode, an ISO-2022-JP target with a buffer smaller than the reserve should still return 0.